The unit tests for the VCA and the oscillator step their component by calling its tick method directly, dozens of times across both test files. That couples every test to the exact way a unit is advanced one sample. If the stepping interface changes, every call site in both suites has to be edited by hand. I want the tests to advance a unit by one tick through a single shared support routine, while keeping every expected value and test behaviour exactly as it is now.

Right now the VCA tests call vca.tick() in several places: the tickTimes loop, DefaultNoteRisesThenFalls, the loop in VcaNoteTest that runs a note to its end, and VcaEventTest after an event fires. The oscillator tests do the same with osc.tick() and fresh.tick() in nearly every case, including the wrap search of up to 441000 iterations and the square-level sampler. Each of these assumes that one call to tick() advances exactly one sample with no arguments and nothing to check afterwards. That assumption is spread across many call sites. Any change to how a unit is stepped, such as a different signature, a return value worth checking, or extra bookkeeping per sample, would mean editing all of them.

I plan to add a small header under support/, next to row_name.h and reference_voice.h, that provides tickOnce taking the unit by reference. Every direct tick() call in the tests will go through it. A template or overloads should cover both Vca and Oscillator. tickTimes stays a loop, but its body calls the helper, so it picks up any future change for free. I am not making tickTimes the shared helper, because most sites need exactly one step and then an assertion in between.

The helper must not change semantics. Each call has to advance exactly one tick, so that the existing exact checks still hold: the time steps by 0.05 per tick, the first oscillator position equals 440/44100, the ramp wraps at tick 438719, and the infinite and non-finite position cases behave as before. No expectations change. The suites passing unchanged is the proof. Other test files that call tick() directly probably need the same treatment, and I still need to look for them.